When two jobs download the same package at the same time, both use the same cache entry in the download cache folder. This can be the dashboard plus an elevated copy, or two installers. Today nothing keeps them apart, so both can resume and append to the same partial file at once. The result can be a corrupted file or a failed hash check. The second download should wait for the first to finish with the cache entry and then carry on from what it left. Both jobs should end up with the complete, correct file.

Right now downloadResumable checks the cache folder, builds a PartialFile for the download, and opens it. The cache entry is keyed by the sha256, with a .partial file and a .json state file, and I see nothing that gives one caller sole use of it. Two threads, or two processes, fetching the same hash both open the same partial file and write ranges into it independently. The partial file is shared state, but nothing guards it across processes.

An in-process QMutex would only cover threads within one process. The elevated copy is a separate process, so I want a lock file next to the entry instead: a QLockFile named after the lowercased sha256 with a .lock suffix. I lock before opening the PartialFile and keep the lock for the whole function, since its destructor releases it. I loop on tryLock with a short wait so cancellation is still checked, and on cancel I report "Download cancelled.". I set the stale lock time to 0. That way a lock is only taken over when its holder has actually ended, and a long download that is merely slow is never treated as abandoned. Any lock error other than LockFailedError stops the wait, and the download fails with the existing "Could not create the downloaded file." message rather than running without the lock. I gate the whole thing on isUsableFolder, so a folder that is refused never gets a lock attempt. The includes also need tidying: QLockFile comes in, and QSaveFile, which is probably no longer used, goes.

The second waiter takes over after the first finishes. It then probably finds the entry complete, or partly done, and resumes from there. It still has to produce its own target file. Whether the finished entry is kept or moved away afterwards needs a look.

The test starts one thread downloading a 400000-byte body that the server sends slowly, in 10000-byte slices with a 25 ms delay each. Once progress reports bytes received, or the thread has already finished, it starts a second thread for the same hash with a different target. It then checks that both downloads succeeded and that both target files equal the body exactly.